The two compose entry points, qv_compose and qv_compose_transition, each open with the same preamble: bail out without pictures, build the field, fall back to copying the input into the output when the field cannot be built, then read the current settings block. qv_copy_frame repeats the pixel-count-and-copy logic a third time. Any fix to that shared behaviour has to be made in three places and can drift between them. The preamble should be written once so every composition starts the same way. Return values and fallback behaviour must not change.

Right now qv_compose and qv_compose_transition each return 0 when engine.image is null. Each then computes the pixel count from engine.width times engine.height as size_t and calls qv_build. If qv_build returns a negative value, each memcpys engine.image into engine.output and returns 0. Otherwise each declares a settings block and fills it with FrameBlock. qv_copy_frame repeats the null check and the same size computation and memcpy. That is the same start written out twice, with its copy written out a third time. The only differences are what comes after it: ReadPixelMotion for one, ReadFieldShape plus ReadPixelMotion for the other.

I'll put two helpers in an anonymous namespace right after qv_build. They stay internal and are not exported, and qv_build is already declared there for them to call. The first helper does the width-times-height copy of input to output. The second takes a reference to an array of kSettingsBlockSize bytes. It returns false when there are no pictures. It also returns false, after copying input to output, when qv_build fails. Otherwise it fills the block and returns true. Taking the array by reference keeps the size in the type, so a caller can't pass a block that is too small.

I considered letting the helper return the block by value, or having it build the FrameBuffers itself. The two callers fill different buffer structs and read different settings, so only the shared prefix belongs in the helper. Each entry point still declares its own block and then returns 0 when the helper says no. That keeps the existing 0/1 contract. qv_copy_frame becomes a null check and a call to the copy helper.

Edge cases. The null-image path must not touch output, and it still doesn't, because the image check comes before anything else. The build-failure path must still copy before returning 0. The size arithmetic must stay in size_t so large frames don't overflow int. Nothing outside these functions should need changing, though other callers of qv_build are probably worth a quick look. A test should check that both compose functions return 0 and leave the output untouched when there is no image. It should also pin down that when the field cannot be built they return 0 with the output equal to the input, and that the normal path still returns 1 with the same frames as before.